Today the tool can write settings to the wrong ESC. If an ESC is swapped or power-cycled on the same adapter, or the adapter is reopened, the form still shows the old ESC's values, and "Send Setting" will write them to the new one. Several other problems need fixing. Settings replies that arrive joined to a late poll answer, or duplicated, are misread. Family-7 replies that are slow to arrive are dropped. Some commands end a running firmware update without asking first. Writes must only reach the ESC that was identified, and the form must only show values that were really read from it.

At present, onAdapterOpened only restarts the protocol timer and moves to the state that waits for the adapter version. It keeps m_settingsLoaded, m_escLinked, the ESC family and whatever the form shows from the previous session. Polling has a similar gap: once m_settingsLoaded is true, any poll answer, plain or 0xFD, goes straight to linkPollAnswered. A different ESC that answers after a silence therefore inherits the old form, and sendSettingCommand will write that form to it. So opening an adapter must reset everything: the link flags, the identity flags, the miss count and the transmit frame back to a single kLinkPoll. It must also take down the display of any update that was running on the old handle.

To check identity, I want to use what the protocol already gives me instead of adding a new query. A 0xFD answer comes only from family 7. If the ESC has been identified and the kind of answer no longer matches whether m_escFamily is kFamilyAbc, it is another ESC, and I drop the loaded settings. If the kind matches but the ESC has been silent for at least kIdentityCheckMisses polls, I only mark the identity as in doubt. For a plain ESC, that doubt sends the version query again. For family 7, it sends the settings query. For that comparison I store the full version reply, and in stepAwaitEscVersion and stepAwaitFamily7Settings I compare against the stored reply or m_lastSettingsReply. If they are identical, the form stays. If not, the ESC counts as a new identity and is read again. A failed version query while in doubt also discards everything, because nothing shows it is the same ESC. Merging the two poll-answer branches keeps this logic in one place.

For writes, the two queries escIdentified and formMatchesEsc define what is allowed. Restore Default needs an identified ESC. Send Setting also needs settings loaded from that ESC, with m_formFamily equal to m_escFamily. startWrite must build the frame before beginCommand. Then a refused frame leaves the timer, the pending input and any update as they were, and the old restartProtocolTimer call on refusal is no longer needed. beginCommand used to call abandonUpdate without asking. Instead it now asks with a Yes/No box, default No. If the answer is Yes, abortUpdate sends kUpdateAbort and polling resumes. The update may have finished while the box was open, so abortUpdate does nothing outside the update states. A change of list language should not interrupt an update at all.

Next, joined replies. If a late poll answer is stuck in front of a settings reply, the length is wrong and every byte is shifted. No family's first parameter byte can be a poll answer, so when a rule is known, such a reply is refused. Two answers to a repeated query can also arrive as identical copies. I accept them when they divide into copies of a length the rule allows, shorten received to that length, and clear the buffer behind it before decoding. For family 7, I wait up to kFamily7SettingsWaitTicks empty ticks, and I re-query up to kFamily7SettingsAttempts - 1 times when the reply starts with a poll answer. After that I fall back to polling.

The blocking pauses, m_link.delayMs and clock sleeps, let the timer fire as soon as they return. That leaves no time for the answer to what was just sent. pause and sleepAndRestartTick restart the timer at the remembered m_tickPeriodMs, but only if it is still running. FirmwareUpdate should use these helpers and restartProtocolTimer instead of calling the link and host directly, and the test TickHost should schedule the next tick a whole period after a blocking handler returns.

Tests should cover these cases. A swap after five silent polls with a different version reply reloads the form and refuses Send Setting until the reload is done. The same version keeps the form. A 0xFD answer to a non-family-7 identity drops the settings. Reopening the adapter clears everything. Duplicated and poll-prefixed settings replies are handled correctly. Answering No at the abandon prompt leaves the update running, and Yes sends the abort.